When a run waits for a scheduled show and the computer goes to sleep, nothing wakes it, so the show is missed. The computer should wake for the show, and the run log should say so. The status report should learn when the next show starts without having to parse the waiting line's wording.

Today the run event log knows these events: run-start, show-start, show-placed, show-end, show-skipped, show-timeout, waiting, stop, run-end, error, alert-start and alert-end. Nothing marks a wake from sleep. The status code pulls the next show's time out of the Waiting record's detail text. It strips kNextShowPrefix, which means that human-readable line doubles as a data channel, and the status code has to include the schedule header just for that prefix. I am adding a Wake event, written "wake" in the log's event column, and documenting it in the header comment. I am also giving RunEventRecord a nextShow string, in FormatIsoTime form and empty when no show is awaited. The RunActions NextShowAt can then carry the time straight across.

Every switch over RunEvent now has to handle Wake. ScreenStateAfter should leave the screen state unchanged for it. ApplyRunEvent should copy record.nextShow on Waiting and drop the prefix parsing. The code that writes the log line and maps a RunEvent to its name probably needs the new "wake" case too, and I still need to look there. Tests should pin down three things. A Waiting record's nextShow reaches the status unchanged. Wake leaves the screen state as it was. Wake is written as "wake".